Two things need fixing in the save-side row and attribute callbacks. When only a rectangle of an image is saved, the status callback is handed the bottom-up DIB row number instead of the image row being written. A caller watching progress on a cropped save therefore sees numbers that do not match the rows it asked for. Whole-image saves should keep reporting as they do now. Separately, the attribute ids that readers set and writers query exist only as an internal enum. They should come from the public attribute constants so that plug-ins and tests use the same names.

In raster_get the requested row_index is first checked and then shifted into the rectangle, giving image_row = row_index plus data->top when has_rect(data) holds. The status call then always passes h->biHeight - 1 - image_row against h->biHeight. That flip is the DIB's bottom-up numbering. It fits a whole-image save, where reporting DIB rows is the established behaviour. It does not fit a rectangle save: the caller thinks in image rows counted from the top, so the flipped number means nothing to them.

I plan to compute the reported value once, as image_row when there is a rectangle and the flipped DIB row otherwise, and pass that to status_ok. I'll leave the total at h->biHeight. Whether that total is the right upper bound for a rectangle still needs a look at how row_header and status_ok treat it. A simpler option is to report row_index itself, counted from the rectangle's top. I don't take it, because it would drop the data->top offset, and the point is for the caller to see the image rows it picked. The re-fetch of the header after the status callback stays as it is, since the callback can still change the image. Edge cases: a rectangle with top 0, where the reported row equals row_index, and the last row of a whole image, which must still report DIB row 0.

The attribute switch in attribute_of matches on kAttrPair through kAttrInfo. Those come from the AttributeId enum, which lives beside DISPLAY_ATTR and is internal. Readers and writers outside the core pass bare integers, and the existing tests do the same (set(1, …), set(8, …)). I'll remove the enum and switch the cases to the public RX_ATTR_* constants, which are probably defined in the public rastrix header with the same values. The mask index is still id minus the red-mask id, which only works if red, green and blue stay consecutive, so I need to confirm that in the public definitions. On the load side, masks_set and mask_attribute take an AttributeId today. They have to take an int32_t instead, and load_attribute_set should stop casting to the enum.

For tests, the load attribute test should use the RX_ATTR_* names and keep its expected results: 1 for applied ids, 0 for stored or unknown ids (0 and 13) and for a null pair. A save test should pin the status values: a whole-image save reports flipped DIB rows, while a rectangle save starting below the top reports row_index plus top in increasing order.